Under Wine, the installer's picture-backed progress bars are slow to repaint. Each repaint selects or creates screen-compatible bitmaps, and Wine asks the window server about the displays each time it does that. Bar repaints should stop making those display queries and still look the same.

Today BarPictures keeps one screen-compatible HBITMAP per position, made with CreateCompatibleBitmap against the bar's DC. It also has a memory DC made from that DC. On every Show it selects the position's bitmap into the memory DC, BitBlts it out, and selects the default bitmap back. Under Wine, making a compatible bitmap or selecting one asks the window server about the displays, so every repaint pays that cost. I'll make a single 32-bit top-down DIB section for the bar's size, in a DC created with CreateCompatibleDC(nullptr), and keep it selected for its whole life. Each picture then lives as plain pixels in a std::vector<std::uint32_t> per position, with kPositions of 101.

A new Prepare rebuilds the canvas when the bar's size or style changes. If the client area is empty or creation fails, it returns false, and Show then falls back to WM_PRINTCLIENT. The first time a position is shown, it is rendered into the canvas. GdiFlush runs before the bits are copied out, so the drawing has landed. Forget now frees the DC and canvas and resets the size, and the destructor just calls it. A test should check three things: repeated paints give the same image as direct printing, a resize rebuilds the pictures, and out-of-range positions still fall back.